The code page round-trip test is built as a parameterized GoogleTest suite with a separate fixture class and instantiation, and the same style appears in other test files. I want it as a plain test that still covers IBM437, IBM850 and windows-1252, checking the same things, with each failure naming its code page. The aim is simpler, more uniform tests that no longer depend on parameterized-suite support.

Right now `CodePageRoundTrip` derives from `TestWithParam<const char*>`, and `INSTANTIATE_TEST_SUITE_P` runs it for "IBM437", "IBM850" and "windows-1252". For each page the test checks `isValid`, decodes all bytes from `allBytes()` and asserts 256 characters, requires `encode` to return the original bytes, and checks that index 13 stays '\r' and index 10 stays '\n', so description line breaks survive on screen. I am moving the other parameterized tests (`DosPathMapping`, `DateDecoding`, `LongNameRule`) to plain tests that loop over a local array of cases, so this one should match.

I will make it `TEST(CodePage, EveryByteComesBackUnchanged)`, next to the existing `CodePage` tests, and loop over the three names inside it. A loop loses the per-page test names, so every assertion needs `<< name` to say which page failed. The catch is that an `ASSERT_` failure now ends the whole test, not just one page. If a page is invalid or its decoded size is wrong, the later pages go unchecked. I accept that: such a failure points to a broken codec setup, and the message still names the first page that failed. The `EXPECT_` checks for round-trip, CR and LF still report for every page. The assertions themselves stay exactly as they are.